The factory presets of the "Стандартные для..." submenu are described in three separate places today. One holds the sixteen radio words per preset, one holds the action name and caption, and one holds the device-model index. Each table is indexed by position, so nothing ties a preset's name to its words or its model, and adding or reordering a preset means editing all three in step. I want each preset described in one place: its name, caption, model and words together. The window, the CLI and the tests should keep behaving exactly as they do now.

Right now the header declares an extern PresetTable of PresetRow arrays, an inline constexpr PresetActions array of name/caption pairs, and an extern PresetModel array of ints. All three are kPresetCount long and matched only by index. The word and model tables are defined in some source file, so a reader of the header cannot see which row belongs to "Труба 258+ 21250" or which model it picks. Callers such as the CLI's preset listing and FindPreset, the action table's PRESET macro and several tests each reach into whichever array holds the field they need.

I'll fold the three into a single Preset struct holding name, caption, model and a PresetRow of words. PresetTable becomes one inline constexpr array of twelve Presets in menu order. The action table's own comment already says the preset actions take their captions from the preset table, and that happens during static initialisation. So the whole table has to be constexpr in the header, not an extern array defined elsewhere. With an extern definition in another translation unit, ActionTable's initialiser could read the captions before they are set, because the order of initialisation across units is not fixed. PresetActions was inline constexpr for this same reason, and keeping all of it constexpr preserves that.

I considered keeping three arrays and adding static_asserts that their sizes match. But matching sizes never caught the real risk, which is rows that are misaligned while the counts are equal. A struct keeps each row next to its name. I'll also move the explanatory comments onto the fields: the model index meanings (1 "SN-258 База", 2 "SN-258 Труба", 3 "SN-258+ База ", 4 "SN-258+ Труба") and the note that 0x37 and 0x39-0x3A are deliberately zero because they are unit-specific. A column-header comment over the rows makes the sixteen word positions readable.

The word values themselves must move over unchanged from wherever they are defined now. Each preset's model must also stay the same: handsets 10625/12800/21250 and the Ukrainian handset select 2, the matching bases select 1, the 258+ handsets 4 and the 258+ bases 3. kPresetWords still comes from the BlockFirst and BlockLast addresses, so each row stays sixteen words. The old source-side definitions of the word and model tables have to go, or they will clash with the new inline variable of the same name. PresetReminder stays extern.

Several callers need updating. RunPreset iterates PresetTable as Preset and reads PresetTable[p].model for SaveOutput. FindPreset compares against PresetTable[p].name and caption. The PRESET macro takes PresetTable[p].caption. The window, preset and CLI tests switch to .words, .model, .name and .caption. Since PresetTable is now a plain C array indexed by int, the static_cast<size_t> calls on the index can go. ApplyPreset probably reads the old table too and needs checking.

For tests, the existing ones already pin down what matters. EachPresetLoadsItsBlockExactly compares each preset's row text against fixed expected rows and its model against kModels. HandsetsTransmitBelowTheirLocalOscillatorBasesAbove checks the 0x33/0x34 ordering against the handset or base model. The window test checks that every action's objectName and text match the table in order, and that triggering each one loads the words and the model. If all of these pass without touching their expected values, the merge has moved no data.